A picture string whose zlib stream is cut short or damaged, has a wrong checksum, or holds a few bytes more or fewer than its header claims, decodes to an empty image today. The whole frame is lost even when almost all of its pixels are there. Such a string should instead give the picture its header claims, with its pixels as far as the stream holds them and the rest zero. A stream that runs past the claim should not be inflated beyond it. The caller should also learn whether the stream was whole and how long it was, so the load can charge its budget by what a picture really takes. Strings that claim no decodable picture still give none.

Today decoding is all or nothing. `ZInflateExactly` returns `Ok`, `Damaged` or `OverCap`, and `RawStringToImage` throws away everything but `Ok`. A stream that is one byte short, cut in its pixels or off only in its checksum therefore yields a null image, and so does one that inflates past its place. The tests pin this down: "one pixel byte short", "truncated zlib" and "one pixel byte too many" are all expected to be null. The reader also backs each picture string by its length before decoding. It has no way to correct that charge afterwards, because nothing reports how many bytes the stream actually used.

I want to replace the status with a result that carries two numbers: how many bytes were filled at the start of the place, and the stream's length in the input. That length is given only when the stream filled the place exactly and ended there whole, checksum and all, and is 0 otherwise. I could fall back on `ZInflate` for the damaged cases, but it returns nothing at all for an incomplete stream and grows its output past the place. Inflating straight into the place and stopping at its size gives the partial pixels for free. It also keeps the rule that bytes after the stream are never read.

`RawStringToImage` gets an optional out-parameter for that whole length. The edge cases I have to get right:
- Bytes after a whole stream still count as whole, and the length reported is the stream's own.
- A stream longer than its place fills the place and reports 0; a 1 x 1 claim followed by 64 MiB must stop after four pixel bytes.
- A stream shorter than its place fills what it holds and leaves the rest zero.
- A wrong checksum gives every pixel but reports 0.
- Non-zlib data fills nothing.

The null cases stay null: an empty string, a header cut short, a zero size, a 65535 x 65535 claim, and a 4096 x 4096 claim that the string is too short to hold. That last one probably needs a bound relating the claim to the string's length; I still have to check how the reader bounds it.

The picture memory also changes. It is renamed `BlockMemory` and gains `Room(n)`, which hands out 64-byte-aligned bytes among the pictures. The container can then keep the raw strings in the same memory in place of the separate string arena. Room must keep its bytes for as long as the memory lives, whether the request is a few bytes, regions' worth or a block of its own, while pictures around it are dropped and given back.

The tests follow this. The exactness test becomes one that compares the filled prefix against the known bytes and checks `wholeStream` for each kind of stream zlib makes: levels 0, 1, default and 9, joined stored and deflated pieces, the empty stream, and trailing bytes. For cut and damaged streams only a prefix is certain, so I assert that the first 20000 bytes match, that the count is above that, and that it stays within the place.

The image test checks the size, `Format_RGBA8888` and the exact pixel bytes row by row, along with the reported length. To cut precisely inside the pixels I build a stored-block stream of counting bytes. It has 2 zlib header bytes and 5 bytes of block header, then the 4-byte size header, and I cut after 20 pixel bytes, so five pixels survive and 44 zero bytes follow. For that I need `compress2` with an explicit level rather than `ZCompress`. The `PictureMemory` tests move to `BlockMemory`, and the pieces test is renamed after `ZPiecesStream`.